Picking a cell from a texture bin currently copies whatever the bin shows. That includes the hover selector's outline when a selector around a neighbouring cell reaches into the picked cell, or when one is left over after the bin moved. The stamp then carries that ring into the Custom Texture Set. Saving the set can pick up a selector the same way. A pick or save should read only the bin's real content, never the selector.

Right now PickCell reads each of the 64×64 pixels straight from bin.GetPixel at the wrapped selector offsets. The bin is what the user sees: the clean copy with the current selector drawn on top. The selector around the target cell itself does not lie on the cell's pixels. Another selector can, though. One may be left around the cell that was under the pointer before the bin moved. Another may be drawn by a mouse move handled while a command ran the event loop. The existing test even records this by expecting the stamped layer to keep the neighbouring selector's ring.

Erasing the selector before reading would not help, because I cannot know where a stray selector lies. Instead I'll read from the clean copy that CleanCopyLink already ties to each bin. I'll give the link a CleanPixel(x, y) that returns three things:
- the copy's pixel inside the copy,
- the bin's BackColor beyond the copy but inside the bin,
- -1 outside the bin, which matches the wrapped coordinates possibly landing out of range.

That is the bin exactly as Restore would leave it. PickCell picks leftLink_ or rightLink_ by comparing against Picture1. savetexset_Click should read rightLink_ the same way. FlipBin also runs DoEvents, so it needs to redraw from the copy and restore the bin afterwards. The tests should expect the picked cell to equal the clean set and the stamp to leave the set unchanged.